The copy code needs a book's identifier and title from an already opened book archive, without going through the full book-file reader. Today that reading lives only inside the book-file loader. The copy operation and a new book source each need the same answer, read the same way.

Today TBookfile::setFileName looks up master.smil in its opened zip. If the entry is missing it throws EBookFileMasterSmilNotFoundException. Otherwise it parses the entry with a size limit and reads dc:identifier and dc:title from the head, and any exception leaves both values empty. A new book source that owns an open archive needs the book id from it. Copying it there would give two places that can drift. So I am pulling the lookup out into a free function in this header that takes a const ZipArchive. It returns an optional holding a small id/title struct. That keeps two outcomes apart: no master.smil gives none, and an unreadable master.smil gives empty strings.

This way setFileName still throws on none and copies the two fields as before. The book source can turn none into an empty id, and the header needs <optional>. Tests should cover three archives: one with no master.smil returns none, one with a broken master.smil returns empty values, and one with a good master.smil returns its identifier and title.